Today the converter only rejects frames whose sides exceed the compiled-in kMaxPictureSide. Fuzzing and embedded hosts need a lower, runtime-adjustable picture-size cap, so that oversized frames produce no picture and stay fast and memory-small. Anything above the lowered cap should simply be skipped.

Right now ConvertFrame rejects a frame when its width or height is below 1 or above kMaxPictureSide, or when the tile counts don't match. That limit is a compile-time constant, so a fuzzer or a small host can't tighten it without rebuilding. I'll keep a per-instance maxPictureSide_ member that defaults to kMaxPictureSide, so existing behaviour doesn't change, and have the size check use it. I'll also add a public setter. A setter on the converter is simpler than threading a parameter through the constructor and the parser that owns it.

The setter clamps its input to the range 1 to kMaxPictureSide. A zero or negative value can't disable every frame in a surprising way, and callers can lower the ceiling but never raise it past the constant. The clamp needs the algorithm header. I'll add a test that uses a 32-wide frame. With the limit at 16 it should yield nothing, and after raising the limit to 32 it should yield one picture, which also shows the setting can be changed between frames.